Strings share their text buffer through a plain reference count. When the loader thread and the main thread each hold copies of one text, such as a resource name handed between them, concurrent copies and releases can lose counts. A buffer is then freed while a copy still uses it, or never freed at all. Copying, releasing and copy-on-write on shared text must stay correct across those two threads.

Today mRefCount is an int* that the copy constructor and operator= raise with ++, and that Release lowers with --, freeing the buffer at zero. MakePrivate checks the count against 1, then drops it by hand and allocates a fresh int. When two threads do this on copies of the same text, the non-atomic increments and decrements race and counts get lost. Making the counter std::atomic<int> fixes this at the source. I am not locking each String: one String object still belongs to one thread at a time, and only the shared count crosses threads. Increments can be relaxed, because the copier already holds a reference. Release needs acq_rel on the fetch_sub so the thread that frees the buffer sees every other holder's last use of it. MakePrivate's check of the count needs an acquire load.

MakePrivate has an ordering constraint. It must copy the buffer before the shared count drops, because once it drops another holder may find itself alone and write in place. Routing it through Install, which calls Release after the copy, gives that order and removes the duplicated bookkeeping. Install must allocate the atomic type. The existing self-assignment test takes the counter as an int*, so that test needs adjusting too. A new test should run two threads that copy and clear many copies of one const String at the same moment. Afterwards the count must be exactly 1 and the text unchanged.